The controls tests check some of the same behaviour more than once. For example, the TagLabel progress test also loads a TagLabel by name and checks its stringValue and heightOffset, which has little to do with progress fill. These duplicates slow the suite and make failures noisier. Each behaviour should be checked in exactly one place, and includes that are no longer needed should go.

Today `FillsTheClampedProgressOfItsWidth` sets progress values, checks the fill width and colour, clears the progress and expects no fill. After that it loads a `TagLabel` through `platform::ViewLoader::load` with a 50 by 20 frame, stringValue "CPU" and heightOffset 8.0, then checks both properties. That tail checks archive loading, not progress. It probably repeats a loading check that lives elsewhere, but I still need to confirm that some other test covers loading a TagLabel by name before I drop it. Other test files are getting the same trimming. A loader test for SimpleTileView, a hover test for HoverView, the no-background views, the single-line cells and the grid line width are going, and the window test's comment now says its checks live only there.

Once the loader block is gone, this file no longer needs `Platform/UI/ViewLoader.hpp`. I also intend to drop `<cmath>`, but first I have to make sure nothing left in the file uses std math functions. What remains should still pin down the clamped fill width, the translucent green fill and the empty fill once progress is cleared. I'll leave those checks as they are.